When the worker downloads key fragments, each server answer is turned into text. The payload is copied several times on its way to the key file, and none of those copies are cleared. They stay behind in freed memory after the stage ends. Every fragment request also allocates a new answer. Fragment answers should stay as the bytes received and not be copied whole, and whatever held them should be cleared when the download stage finishes, however it finishes. The stage should otherwise behave as it does today: same retries, log lines, error codes and messages, and the same bytes written to disk.

Today `getslices` declares a `QString answer` inside the fragment loop and fills it from `fconnection.SendSync`. It retries up to `maxAttempts` times while the answer is empty, and logs "Erreur téléchargement, retentative..." only when `lastSendFailed()` reports a transport failure. The text overload of `ExtractXMLBlock` then pulls ERR, ERRHUMAIN and PAYLOAD into fresh `QString`s, and the payload goes through `toLatin1()` before `QByteArray::fromBase64`. That gives a UTF-8 to UTF-16 conversion, a substring copy and a Latin-1 copy for every fragment. They all hold the encoded fragment, all are freed without wiping, and all are allocated again for the next request. The module already has `wipeSecretBytes`, so this stage is the odd one out.

I want the answer to stay bytes from the socket to the decoder. `URLConnection::SendSyncBytes` fills a caller's `QByteArray`, empties it first while keeping its memory, and returns false on a failed transfer. The byte overload of `ExtractXMLBlock` hands back `QByteArrayView`s into that same buffer. So I declare one `QByteArray answer` before the loop and call `resize(0)` on it at the start of each fragment. I wrap it in a small local struct whose destructor calls `wipeSecretBytes`. That way every `break`, early return or normal end of the loop clears the one buffer that held the answers. I could wipe the `QString` after use instead, but that misses the intermediate copies that `fromUtf8` and `toLatin1` make, and it still allocates per fragment. For the payload, `QByteArray::fromRawData` over the view feeds `fromBase64` without another copy.

The retry logic has to keep its meaning. `answer.isEmpty()` still drives the loop, and `SendSyncBytes` returning false replaces the `lastSendFailed()` check. So a successful but empty answer is retried silently, and a failed transfer is logged, as before. The views point into `answer`, so they must not outlive the next `resize(0)`. They are only used within the same iteration, so that holds. Only the short ERR code and the human error text are turned into `QString`, through `QString::fromUtf8`, before `answerNumber` and `decodeBase64Text` see them. Tag names become plain `"ERR"`-style byte literals.

The byte overload has to match the text version exactly. That means ASCII case is ignored, `<TAG>` is tried before `<TAG `, the nth block is counted, and it fails when the closing tag comes before the opening `>`. Otherwise error codes or payload boundaries could shift. This file needs `SecretText.h` for `wipeSecretBytes`.

A test should feed the byte and text overloads the same answers: mixed-case tags, tags with attributes, missing end tags, n beyond the count. It should check that they agree. For the stage, a mocked connection returning canned answers should show that the same decoded bytes reach the file. It should also cover that an ERR code other than ok still yields the decoded ERRHUMAIN message, and that a missing PAYLOAD gives `noPayload`.